The sources do not all follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and access specifiers are not indented. Bring this file in line with the shared formatter style so formatting checks pass and diffs stay free of style noise.

This test file has two formatting problems. It puts a blank line between the include of "qtff/byte_reader.h" and the include of "qtff/byte_writer.h", so the two headers of the library under test sit in separate include groups. The expected byte vector in NestedAtomsGetTheirSizes is also written as two long, hand-wrapped rows. The formatter probably wants those includes in one sorted block, and it lays out a braced list of numbers as an aligned grid within the column limit. The same style pass runs across the rest of the project, for example wrapping long declarations and indenting public and private, so this file should look the way the tool would write it.

Nothing about behaviour changes. The expected vector must keep the same 28 bytes in the same order. That is the 28-byte 'moov' header wrapping the 20-byte 'mvhd' full atom, with version 1, flags 0x000203 and the u64 payload. The EXPECT_EQ against w.data() still checks the nested atom sizes. All I need to confirm is that the test still compiles and passes and that a formatter check run reports no changes.